When the requested Chinese font (such as 宋体) is missing on Linux, the fallback face we pick is proportional. Latin text then comes out at a different width than on Windows, so labels and layouts don't fit as designed. The fallback should keep Latin letters at half the width of a Chinese character, the way 宋体 does.

Today FaceOrFallback returns the requested face when QFontDatabase::hasFamily reports it. Otherwise it goes through kFallbacks, which starts with "Noto Sans CJK SC", then "WenQuanYi Micro Hei" and "WenQuanYi Zen Hei". All of these are proportional for Latin glyphs. Text that was measured against 宋体 on Windows assumes Latin letters are half the width of a Chinese character. Under a proportional face those strings take a different width, so the room the UI leaves for them is wrong.

I'd rather not measure the text and adjust widths. The simplest fix is to put "Noto Sans Mono CJK SC" at the head of the list, since its Latin glyphs are half-width like 宋体's. The existing faces stay after it for systems without the mono variant, and a requested face that is installed is still returned as-is. A comment belongs next to the list explaining the ordering, so nobody reorders it later. A test can check that a missing face resolves to the mono Noto face when it is installed and to the next face when it is not.